The rerun test that damages an already copied order in the destination and expects the rerun to complete it includes a case that nulls one header column. That case nulls the sale's date-time. The sale's date-time is now one of the facts the record uses to recognise a copy, so the case no longer tests an ordinary header column. It should null a column that plays no part in identifying the sale.

The table in AnOrderChangedInTheDestinationIsCompletedByTheRerun lists ways a copied order can be altered in the destination. The null-column case must still be an order the rerun finds through its record and then completes. The "uma coluna do cabeçalho em NULL" case nulls DATA_HORA_VENDA on TBVENPEDIDO. The record's rows now carry facts of the sale: PROPOSTA, DATA_HORA_VENDA, DATA_VENDA and CLIENTE. The destination order is joined to its record row only where it still stands as written. Nulling DATA_HORA_VENDA would probably make the copy stop matching its record, so it would be handled as a copy that no longer stands, not as an incomplete header.

Dropping the case would lose coverage of a null header column. I keep the intent and pick a column outside the identifying facts and outside what the fixture's marcas reads. VALOR_ICMS fits both. The test should still show the rerun restoring that column and leaving the order whole. The damage to the sale's date-time itself is probably a separate scenario, covered by the identifying facts.